When a player types a move toward a direction with no exit, such as "gå mod syd", the game answers "Mente du: g <udgang>: g nord?". It suggests a different exit instead of saying the direction is blocked. The player should be told plainly that there is no exit that way, for example "Der er ingen udgang mod syd her."

In `Raadgiver::udgangIkkeFundet` I call `foreslaa` with the room's exit words first. Only if that gives no suggestion do I look at whether the text names a direction. So a real but missing direction like "syd" gets turned into a suggestion for "nord", and `ingenUdgang` is never reached. The fix is to work out `udgangsord(felt)` and `retningI(retning)` up front. When the text is a direction and that direction is not among the exits, I print `ingenUdgang`. Otherwise I fall back to `foreslaa`, and then to `skrivBrug`. `begyndRaekke` moves into each branch so that nothing is opened when `foreslaa` already wrote something. A direction that is among the exits, and text that is no direction at all ("hjem"), still go to `foreslaa`.

The same mistake exists in the parser's `ment`/`svar`. For an udgang command with a direction argument, `ment` has to skip that command so it does not rewrite it into another exit. `svar` should then return `ingenUdgang`. Tests need to pin three cases. "gå mod syd" now means nothing and gets "Der er ingen udgang mod syd her." "gå mod nord" still suggests "g nord". "gå hjem" keeps its usage suggestion.